When a session reconnects while a client request is waiting for a log-in, the request keeps watching the socket it first read. If the session's new connection logs in, that request is not woken by it and can wait until its deadline. Each request should instead follow the session's current socket and be written on the connection that holds the session's socket once its log-in settles. Frames that a connection receives should be delivered only while that connection is up and still the session's. Both behaviours need tests so that reconnects cannot stall or misroute traffic.

Today `LogInLife::wait_settled` wakes only when `way(connection, round)` stops returning `kWait` for the connection the request read. `gate_request_socket` reads `session.socket` once under the gate lock and then waits on that key. If the session takes another socket, the log-in that settles is the new connection's, not the one the request holds. The request probably keeps waiting until its deadline. I will make the wait also end when a connection of the same round, other than the one read, is logged in. The caller then re-reads the session's socket and asks the gate again, keeping the round and deadline from its first pass.

Waking on every step and re-reading each time would be simpler. But after re-reading, a logged-in connection that is still not the session's would satisfy the predicate again and turn the wait into a spin. So the wait takes a `passed` key that it ignores, and it exposes the round's logged-in connection, which is 0 when there is none or the round differs. `wait_logged_in` then just returns whether to stop, and it yields false when it gives up at finalize, so the request is refused.

For frames, `ConnectionLife` gains a check for a nonzero key that equals the current socket while the state is connected. That check is carried through the session and the key table. A socket key of 0 passes through the binding. The tests in this file need to cover two things. First, a request on a replaced key is woken by the round's log-in, `logged_in` names that connection only for its round, and passing that connection over no longer wakes the wait. Second, carrying is false before the handshake, after another `took`, once a failure is told, and once shut, and it never holds for 0 or a foreign key. The new test function also has to be registered in `main`, ahead of the forked-children test.